A member of a zip can today only be read by inflating it whole into memory, up to the per-member limit. A caller that just passes the bytes along, such as one feeding a large spreadsheet member to another reader, still has to hold all of it at once. I want a member to be readable in pieces, inflated only as far as it is asked for. The same limits, counting and error messages that apply to whole inflation must still apply, a damaged member must still be caught, and several threads must be able to read members of their own at the same time.

Today `ZipLido::inflaDe` stats the member and refuses it if the directory states a size beyond `cabe`, which is the smaller of the per-member limit and what remains of the total. Otherwise it inflates into a whole buffer and checks the CRC. The refusal text is built by a local `recusa` lambda. `inflaComLeitorProprio` opens a private libzip reader over the archive's bytes, because readers are never shared between threads. Everything ends in a whole `QByteArray` or `BytesBloco`. Even `inflaAparte`, which avoids a copy, still holds the member entire, so neither path can serve a piecewise reader.

A streaming reader needs the same two pieces of logic, so I'll lift them to namespace scope. `Recusa(arquivo, membro, total)` keeps the two messages word for word. `AbreLeitor(bytes)` returns a fresh `zip_t*`, or null, and frees the source when the open fails. `inflaDe` and `inflaComLeitorProprio` then call these helpers instead of carrying their own copies, and their behaviour stays as it is. I'll also need `<cstring>` for `memcpy`.

The new `FluxoMembroZip` holds the `shared_ptr` to `ZipLido::Estado`, so the archive bytes outlive the `ZipLido` it came from. It keeps the `MembroZip` only by reference, which means the caller must keep that member alive. The header needs a friend declaration and a forward declaration of `zip_file`, and copying is deleted. In the constructor, a member with no `indiceLido` (bytes held, not in the archive), or a zip with no state, is served straight from `membro.dados`. Otherwise the constructor opens its own reader and stats the member. It refuses up front when the stated size exceeds `cabe`, clamped at 0, and reports it as a total overflow when `cabe` is below the per-member limit. Then it opens the member with `zip_fopen_index`. For `tamanhoDeclarado`, a directory size is only a hint. Deflate inflates a byte to at most 1032, so for non-stored members the hint is capped at `comp_size * 1032 + 1024`. When no size is stated it stays 0.

`le` calls `zip_fread`. A negative return is reported as a corrupted member. Each positive read is added both to the member's own count and to `inflados` through `fetch_add`, because the directory may lie and concurrent streams share the total. Passing either limit raises `Recusa`. The message is the per-member one when the member's own count went past `porMembro`, and the total one otherwise. `m_fim` is set on end, on error and on refusal, so a later call returns 0 rather than reading further. Probably libzip reports a CRC mismatch as a read error at the end of the member, and that is why `esgota` exists: it drains the rest, so a member is either read whole, with its checks run, or refused. The destructor closes the file and discards the reader.

I considered two other routes. Handing out views into `inflaAparte` would still hold the member whole, which is the thing I'm trying to avoid. Sharing the `ZipLido`'s own reader would break the rule against sharing readers between threads. A reader per stream costs one `zip_open_from_source` over bytes already in memory, which is cheap.

The tests should pin down several things. Streamed bytes must equal what `infla` returns, both for archive members and for held ones. A stated size over the limit must throw `ErroArquivo` at construction, naming the member. A directory that understates the size must be refused during `le`, with the per-member message. Two streams together must be refused once they pass the total. A corrupted member must raise when read or drained. `tamanhoDeclarado` must be 0 when no size is stated and capped for a deflated member. Once a stream has ended or failed, `le` must keep returning 0.